When a game ends through os.exit, its window stays open into exit-time teardown, and the process can hang on shutdown. With a software OpenGL renderer, tearing down the context and display while a frame is still being rasterised can leave its worker threads deadlocked. Exit should always complete cleanly.

Right now GameWindow::destroy first stops routing close signals, then deletes the GL context, then destroys the SDL window, with nothing done to make sure the GL work is finished. If a frame is still being rasterised when the context goes, a software renderer's threads may still be busy. Closing the display under them can leave them waiting on each other forever. The os.exit path makes this worse: the exit-time teardown calls destroy_engine_state without closing the window first, so the window and its context are still live while the objects and libraries underneath them are being torn down.

My fix is to call glFinish before SDL_GL_DeleteContext, only when context_ is set, so the renderer is idle before the context and display are released. I chose glFinish over glFlush because glFlush only submits the work and does not wait for it to complete. Doing this inside destroy() covers every caller. The exit hook also needs to call window.destroy() when g_state exists and window_created is true. A test should run a game that calls os.exit while it is rendering and confirm the process exits.